The same check for whether a string is exactly N lowercase hex digits is written out by hand in several places, including temporary-name recognition, backup cleanup, and digest and generation validation. These copies can drift apart. They should share one definition that matches the digits that hex writing produces.

isTemporaryName checks the length, the kTempPrefix and the kTempSuffix, then loops over the kTempHexDigits characters between them. Any character outside 0-9 and a-f rejects the name. The identical test appears again as lowerHex in the display mutations code and as hex in the contract parser. The backup cleanup has it a fourth time as a std::all_of lambda with a hard-coded 16. Each copy has to stay in step with what writeHex emits, so I want a single helper declared next to writeHex in the sha256 header.

The helper takes an explicit length and checks the size first. At this call site the overall length check has already fixed the middle slice to kTempHexDigits characters, so passing the same count again just makes the intent clear. The behaviour should not change.

In the other files, the copies get replaced, the header gets included, and <algorithm> moves from the backup code into the sha256 source. Tests should cover the wrong length, uppercase hex, and an empty string with length zero.